Two things go wrong for the operator. Pressing "Aiuto" when manuale.pdf is missing from the working directory, or when nothing can open it, does nothing visible, so the operator gets no help and no explanation. Closing the window and choosing to keep running hides it in the system tray even on desktops that have no tray, and then the window cannot be brought back. A failed manual should produce a warning that names the file's path. Without a tray, the first close choice should say the window will be minimised, and should minimise it.

Today openManual hands a file URL built from QDir::currentPath() plus "/manuale.pdf" to QDesktopServices::openUrl and ignores the result. closeEvent always offers "Continua l'esecuzione nella barra delle applicazioni (consigliato)" and calls hide() on the first choice. On a machine without a system tray, that hidden window has no icon to come back from. The existing closeChoice test only covers the tray case through answerClose(true), so neither failure is pinned down.

For the manual, I check that the file exists and that openUrl succeeds. If either fails, I log it and show a "Attenzione" box with "Impossibile aprire il manuale" followed by the path. For the tray, I make the availability check a static function pointer on MainWindow, systemTrayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer, because the real result depends on the desktop the tests run on. When there is no tray, the first choice text becomes "Continua l'esecuzione con la finestra ridotta a icona (consigliato)" and the window calls showMinimized() instead of hide(). I prefer a pointer over a virtual method or an environment check: closeEvent reads it at the moment of closing, and one test can swap it and put it back.

The manual test registers a file URL handler with QDesktopServices::setUrlHandler, so no real viewer starts. The handler is a small catcher object with an "open" slot that records the URLs it gets. The test clicks ManualButton with no manual present and expects exactly one box with the full path text and no URL opened. It then writes a minimal PDF header to manuale.pdf in the rig's working directory, which is probably the current path the code reads. A second click should then raise no box and open exactly the same "file:///" URL the code builds. The test unsets the handler at the end so later tests are not affected.

closeChoice becomes data-driven with a tray column and the expected first-choice text. A local struct with a destructor restores the original systemTrayAvailable even if a QVERIFY returns early. A zero-delay timer finds the modal CloseDialog, reads radioButton's text, checks that choice and clicks closeButton. After close() returns false, the tray row expects the window hidden and the no-tray row expects it visible and minimised. In both rows, triggering restoreAction must leave the window visible and not minimised. I still need to check that restoreAction restores a minimised window normally rather than just calling show(). Only the tray row goes on to exercise "Chiudi immediatamente", and that row has to come last, because its immediate close ends every event loop for the rest of the run.

One edge case is that the pointer itself could be null. I guard against that with "systemTrayAvailable && systemTrayAvailable()", so a null pointer counts as having no tray. That is the fallback that still lets the window come back.